The shift-data CSV test checks that every value gets its own row with its section name and spindle, and then also checks how single fields are quoted. Field quoting should be tested in one place, so that each test covers one behaviour and a failure points at the right test.

Right now `oneRowPerValueWithItsSectionNameAndSpindle` builds the shift-data CSV, looks for each expected row, and checks the final "Last Shift Trips per Spindle" line. After that it makes four unrelated assertions on `CsvField`. Plain text passes through unchanged. A comma gets the field wrapped in quotes. Embedded quotes are doubled. A newline also forces quoting. These checks test field escaping, not the row layout this test is named for. If quoting breaks, the failure would show up under a row-layout test name. The same trimming of duplicated or off-topic assertions is happening across other tests too.

I am taking the four assertions out rather than moving them to another spot in this test. First, though, I still need to confirm that `CsvField`'s quoting has its own dedicated test covering all four cases. If it doesn't, the assertions have to move there, not just disappear. The expected rows here, like "Current Shift Data,Misloads,,12", contain no commas, quotes or newlines inside a field, so this test never exercises quoting. Without a separate test, that rule would go untested. No production code changes.